When a disk is pulled out partway through a wipe on Linux, the write failure comes back as a generic I/O error instead of "device no longer exists". Callers then can't tell a removed disk from a bad sector. A write to a disk that has gone should report ERROR_DEV_NOT_EXIST, as it does on Windows.

Right now WriteFile turns whatever errno the failed write returned into a Windows code. When the kernel tears down a removed disk, the write usually fails with a plain EIO, so the caller gets a generic I/O error. On top of that, the file pointer lives in the descriptor and SetFilePointerEx goes through lseek, so once the disk's size has dropped to zero the seek could be the call that fails, before any write is attempted. To avoid that, I'm keeping the position in Object, checking only for overflow and negative values, and writing with pwrite at that offset. That way the write is always the call that fails, and on failure it can check whether the disk is still there.

In this header I'm declaring a const Vanished(disk) helper next to InUseByOthers, and I'm noting in the top comment that a failed write on a missing disk maps to ERROR_DEV_NOT_EXIST no matter what the errno is. How Vanished decides the disk is gone still needs working out in the implementation. A real media error on a disk that is still present has to keep its normal mapping. The tests should hot-remove SATA disks in the guest during a wipe and expect ERROR_DEV_NOT_EXIST. They should also run against an NVMe disk whose writes fail at one sector, and that one should still report an ordinary write failure.